The hostile test program has no case that uses memory until an allocation fails and then carries on as if nothing happened. I want one, so we can check that the harness copes with a program that hits a memory limit, recovers and finishes normally.

`misbehave()` picks its misbehaviour at compile time from `HOSTILE`. The nearest existing case allocates 64 MB blocks, fills them with `memset` and keeps them forever, so it never stops by itself. Nothing yet models a program that meets its limit, catches the failure and goes on, and that outcome needs its own check. I am adding a new `HOSTILE == 8` branch. It allocates 16 MB blocks in a loop and writes to each with `memset` so the pages are really used. It stops when `new` throws `std::bad_alloc`, catches that silently, and then frees every block so the rest of the program runs with its memory back. Naming `std::bad_alloc` needs `<new>`, so I include it.

Smaller blocks than the earlier case keep the amount held at the moment of failure close to the real limit. On a system that overcommits, the process may be killed before `new` ever throws. So this case probably only behaves as intended under an address-space limit, and I still need to check how the harness sets that limit. A test should show that a build with this variant runs to the end and is reported like a normal run, not as a crash.